The tree panel still exposes its state as two public, writable fields, TreeBusy and TreeSnapshotTaken. Its build method is spelled BuildTree, unlike the rest of the class's methods, which start with a lowercase letter. It also takes a progress callback from whoever creates it and writes the "Построение дерева" status straight onto the host window. The panel should keep its busy and snapshot state private, and report building and progress through the list session. Its tests should still check the same behaviour through read-only access: the busy state across build and clear, and the first-expansion and first-pick undo snapshot.

Today TreePanel has two public bool members that the tests read directly, and any other code could also write them. TreeBusy is set during BuildTree and clear(), and while nodeExpanded loads children. selectionChanged checks it and does nothing while it is true. TreeSnapshotTaken records whether the undo snapshot has been saved since the last build. Both nodeExpanded and selectionChanged check and set it. The panel also reaches through session_.host() to set status text 2 and to enable the undo command. Its constructor takes the progress callback as a parameter, which makes every owner wire up progress itself.

I want the two flags to become private members, busy_ and snapshotTaken_, read through const accessors busy() and snapshotTaken(). Then only the panel can change them. BuildTree becomes buildTree to match clear(), nodeExpanded and selectionChanged. The progress callback is built inside the constructor from session.setProgress. The status text goes through session_.setBusy, with kBuilding when work starts and an empty string in the scope guard when it ends. I could keep the fields public and only rename them, but that still leaves outside code able to write them, and that is the real problem. The QScopedValueRollback in nodeExpanded now wraps busy_. I name it loading so it does not clash with the busy() accessor. That keeps the guarantee that removing a selected placeholder child does not turn its neighbour into the working list.

The panel's owner needs a look, probably the main window: it has to drop the progress argument and call buildTree. Any other reader of TreeBusy or TreeSnapshotTaken has to move to the accessors. The rest of selectionChanged, which today calls host.setUndoCommandEnabled, needs checking too, so that no leftover use of the removed local host remains.

The tests in this file switch from field access to accessor calls and keep their meaning unchanged. After a build, busy() is false and the list is unchanged. Expanding a node sets snapshotTaken(). Hiding the tree leaves it empty with busy() true. Showing it again rebuilds the top level and resets both flags to false. The first expansion after a build takes the snapshot without writing the undo file. The first pick of a node saves the list that was on screen, so undo becomes enabled and snapshotTaken() is true.